The test host can only feed an audio buffer built from AMR frames of a single stream. That makes it impossible to check how the archive recorder stamps a buffer that holds packets from several streams. Each stream's frames should start at the buffer's stamp. The host needs a way to feed an arbitrary, already-packed audio buffer so that behaviour can be tested.

Today FeedAmr packs each AMR frame into the buffer: a little-endian size, then the frame type from the header, then the frame body. It then appends kAudioBufferTag, copies everything into the memory from server->GetAudioMem, and writes the trailer. The trailer holds the big-endian stamp, frameMs, the stamp again and more fields, and the end is computed from frames.size(). The packing and the buffer handoff sit in one body, so a test cannot hand in a buffer with two streams. I'm splitting the handoff into FeedAudioPackets. It takes the raw packet bytes and an explicit frame count, copies the bytes, and does the tag, copy and trailer. FeedAmr keeps its packing and calls it with uint32_t(frames.size()). The end stamp becomes stamp + frameMs * frames. The declaration goes into the class next to FeedAmr.

The recorder's AddAudio now starts time from s.time inside each packet of the loop, so every stream begins at the buffer's stamp rather than carrying on from the previous packet. The new test should build one AMR packet for stream 1 and one packet of three 40-byte frames for stream 2. It feeds them at stamp 1000 with 20 ms frames and expects both streams' sample times to be 1000, 1020, 1040.